The emulated register's method handlers can read any property and set any output, whatever the member table declares for that method. When a handler and the table drift apart, nothing reports it: the handler silently reads a default or sends an undeclared output back. A mismatch should stop a checked build with the method and property named. A Release build should warn and carry on without the stray value. A value that will not convert to an output's type should also be reported, never passed on as a default.

Right now `DeviceCall::value()` and `fresh()` are inline and index `m_values` and `m_fresh` directly, so any property can be read. `set()` converts whatever it is given to the property's type. The member table now lists each method's inputs and outputs, and the members module answers `readsInput` and `setsOutput`, so the call can check every access. I'm moving `value()` and `fresh()` out of line and adding a private `readable()` that accepts the method's declared inputs plus Password, which every call carries. `set()` gets the matching check against the declared outputs. I'd rather check at the point of access than filter the inputs before a handler runs. Filtering would hand a stray read its default without a word, which is exactly the silent drift this is meant to catch.

The definitions still need writing in the source file. A checked build, meaning every build but Release and so the test builds too, should stop at once with the method and property named. Release, or a run with KASSIO_DECLARATIONS_WARN set, should warn instead. In that mode `value()` can still return the stored default, since `m_values` holds defaults, and the undeclared output is left out of the reply. A failed conversion in `set()` is the same kind of fault. Tests should pin down that a reply carries only the declared outputs, and that a stray handler fails loudly.